The station window lets the operator pick only the firmware image and the settings profile. The JSON Lines log path can only be given on the command line, and nothing shows it. I want the log path visible and editable in the window, with a file chooser like the other two choices, so operators can see where results go and change it before starting.

Today TStationWindow has a label, edit box and browse button for the image and for the profile. fixedChoices_ holds the command-line options that no box shows, and the journal log is among them. OpenAndStart fills the two edits from choices and then calls StartClick. I am adding a third row for the JSON log, with ids that follow the profile's in the enum. CreateControls can then build all three rows in one loop using label, label + 1 and label + 2, so the order of the ids matters. OpenAndStart also has to fill the log box from choices.jsonLog. The comment on fixedChoices_ should then list only what is still unshown, which is --plan and --journal.

Browse currently always opens a file for reading. Picking a log means naming a file that may not exist yet, so the dialog needs a save mode and Browse takes a bool for it. The image and profile rows keep the open dialog. StartClick probably has to read the log edit back into the choices. It needs a check that an empty box still means no log. Layout needs a taller area above the list. A test should confirm that the log path set on the command line appears in the box, and that an edited path reaches the started run.